Operations on a record bitmap cost time in proportion to the whole table, not to the records actually marked. Clearing, copying, AND/OR/AND NOT, counting, counting below a record and finding the next or previous marked record all walk every word up to the table size. When a bitmap marks a handful of records in a table of millions, such as one game's moves, each operation still scans megabytes of zeros. These operations should cost roughly by the span of marked records. Counting should be cheap when only single bits have changed. Every result must stay exactly as it is today.

Today every word-wise method of TRecordsBitmap works on words 0..WordCount(). ClearAll fills the whole allocated vector. SetAll, Not, CopyFrom, And, Or and AndNot loop over all used words. Count and CountBelow sum popcounts from word 0. FindNext starts at the word of `from` and walks to the last word, or down to word 0 when searching backward. Nothing in the bitmap records where the set bits lie. So a sparse bitmap over a large table pays for the table on every call, and a caller that builds a few candidates and then intersects, counts and walks them pays that cost many times.

My plan is to keep a window of words [lo_, hi_) and hold to one invariant: every word outside it is zero. Set widens the window to take in its word. Clear leaves the window alone, so zero words may sit inside it. That is fine, because the invariant only constrains the outside, and shrinking on Clear would mean scanning for the new bounds. I also considered per-block summary bits, a two-level bitmap, which would handle several separated clusters better. But that complicates every loop, and a single interval is enough for the case that matters, where the marked records lie close together. A helper that narrows the window has to zero the words of the old window that fall outside the new one. Without that, stale words would violate the invariant. When the new range is empty, it zeroes the whole old window and resets both ends to 0.

Each operation then restricts itself. And narrows to the intersection of the two windows, capped at the other bitmap's WordCount, and works only there. AndNot touches only the intersection and can leave its window as is. Or loops over the other bitmap's window, capped at both word counts, and widens this window at both ends. Not, SetAll and CopyFrom set the window explicitly. CopyFrom has to clear its own old window first, because it now copies only the other bitmap's window and not everything. TrimTail must still mask the bits past N in the last word, but only when that word lies inside the window. When the size shrinks, it narrows the window down to WordCount instead of filling to the end of the vector. Reserve already hands out zero words, so growth keeps the invariant.

For counting I keep a mutable count_ with a counted_ flag. Set and Clear adjust count_ only when the bit actually changes. ClearAll and SetAll know the exact count. Not turns it into size_ minus the old count. After And, AndNot or a shrink, the result is known only if it was already zero, so counted_ survives only when count_ == 0. After Or it is dropped, and Count recounts lazily over the window only.

The searches need care at the window edges. Forward, if the start word is below lo_, I jump to lo_ and take the whole word, since the partial mask applies only to the original start word. If the start word is at or past hi_, there is nothing to find. Backward works the same way mirrored, clamping to hi_ - 1 and stopping at lo_ instead of 0. An empty window returns 0 at once. CountBelow sums only from lo_ up to min(full, hi_) and adds the partial word only when it lies inside the window.

The header comment and the members need updating, and exposing the window size helps tests. Tests should check that a few bits set in a large bitmap keep the window small through And, AndNot, CopyFrom and ClearAll, and that Or widens it correctly. Counts must stay correct after each kind of operation and after SetSize shrinks. FindNext and CountBelow should be checked forward and backward with starting points below, inside and above the window. Not and SetAll must still keep the tail bits past N clear.